Opening a table with relation tables requested does nothing extra today. The withRelTables argument of OpenTable is ignored, so a table whose Relation columns need their relation tables opens without them. Callers that ask for them should get them. When one is missing, the open should fail with a clear error naming the column, unless the caller forces it.

OpenTable takes withRelTables but never reads it. It takes the FRelationListSync lock and returns whatever OpenTableLocked gives back, so only the table's own files open. I want to do the extra work inside the same Run and under the same lock, right after the main table's slot exists. I'll walk the table's ColumnDefs and, for each dtRelation column, build the file name with RelationTableFileName from the table's directory, name and level. If FindRltnIdxLocked already finds that table, I skip it rather than open it again. A separate private helper keeps OpenTable short, and I'll document the flag in the header.

For failures, I catch EVdbEngine per column. With force, I go on to the next column. Without it, I free every slot this call opened in reverse order, then the main slot, and raise 154 naming "Table.Column". The test should cover both branches: the refused open leaves nothing open and the forced open succeeds. It should also check that a relation table that is still open is not opened again.